Each NATS message that reaches a subscription is posted to its looper on its own, so every message costs one write to the looper's box and one wake-up of its loop. Under load this per-message cost adds up. Messages that arrive close together should reach the looper as a group. A lone message must still go at once, never waiting for a later one. Durable (JetStream) delivery must keep its guarantee: each bag is acknowledged only after its own handler has returned, even within a group. Bags that are discarded or never handled stay unacknowledged so they come again.

Today `OnMessage` decodes each message into a bag, bumps `delivered` and calls `PostMessage(bag, false)` right away. For durable subscriptions, `ZoNatsLooper` overrides `DataReceived`. When the channel is the message box, it routes the read through an `AckingBox` wrapper whose `Receive` moves the bag's `natsMsg` from `pending` into a single `handled` slot. Once dispatch returns, `Acknowledge` acks that one message. This all assumes one dispatch serves exactly one bag.

The base looper now serves its box differently. It reads every waiting pointer in one go, up to a burst, and hands them to `MessageReceived()` one after another. It does this through its own read of the box, not through `Receive`, so the wrapper would never see these bags. Even a `DataReceived` override that acked afterwards would ack a whole burst at once, including bags left unhandled after a `Stop()` mid-burst. The looper instead calls a hook as each bag is taken and another after its handler. I drop the wrapper and the `DataReceived` override. I implement `PostedTaken` and `PostedHandled` on top of a reworked `Acks`.

`Acks::Take` pulls the bag's message out of `pending` immediately, while the address still belongs to that bag. After the bag is deleted, the address may name a new one. If the bag is being handled, its entry is pushed onto `handled`. That is now a stack, because a handler may `Flush()`, which probably handles further bags while the outer one is still running. A bag that is not durable still gets an empty entry pushed, so every `Acknowledge` pops its own partner. If the bag is taken without handling (probably from `Empty()`, `Flush()` or the destructor path), its message is destroyed unacknowledged so the stream redelivers it. `Forget` now blanks matching entries inside `handled` instead of removing them, which keeps the pairing intact. A new `Clear` in the destructor destroys everything left in both places without acking.

On the subscription side, the delivery thread gathers bags in a fixed array of 64 and hands them over with one multi-bag post. The question is when to flush. A timer would hold bags back, so I ask the client with `natsSubscription_GetPending`. The batch goes when it is full, when the call fails, or when nothing more is waiting. The last waiting message therefore always leaves immediately. `delivered` is counted at post time. The batch belongs to the delivery thread alone, so it needs no lock. `OnComplete` posts any remainder, since nothing more will be delivered. The destructor also posts after `natsSubscription_Destroy`, which should find nothing left once completion has happened. Bad payloads go only to the counts, never into the batch.

One trade-off is that the delivery thread may now hold up to 64 decoded bags while the looper's box is full. The header comment gets updated to say so, and memory stays bounded. Durable bags are registered in `pending` when they are decoded, before posting, so a looper that takes them out later still finds their messages.

Tests should cover these cases:
- A burst of plain messages arrives in order, and a single message with no follow-up is handled without delay.
- For a durable burst where one handler calls `Stop()` partway through, only the handled bags are acked and the rest are redelivered.
- A handler that calls `Flush()` gets each nested bag acked after its own handler, and the outer bag's ack follows its return.
- `Empty()` leaves discarded bags unacked.
- Destroying a subscription while its bags are queued or in a handler acks none of them and does not crash.
- `Delivered()` and `Malformed()` still add up across batches.